Reading ahead over module lines and macro arguments sometimes gives different tokens than plain reading. This happens with tokens after an import line's header-name position, with an angled header name cut short by the line's end, and with a read-ahead line that is later re-read inside a macro's arguments. Look-ahead should match plain reading in all three cases.

In `cpp_look_ahead`, `header_tokens` gives zero when a module line keeps its name as written, so that line's count never runs down. I think this means `angled_headers` stays set past the header name's position, and `import x <y>;` then lexes differently from a plain read. I'll track the count whenever one is given, clear `angled_headers` once it runs out, and call `_cpp_note_header_unit` only when the name isn't kept as written. In `glue_angled_name`, an unterminated name that meets `TK_PRAGMA_EOL` re-enters deferred-pragma mode to read the end again. That probably breaks when a look-ahead has already read past the line. Backing the token up, as the `TK_EOF` case already does, keeps the line ending where it ended.

In `_cpp_replay_token`, a line-start token that is replayed while arguments are being collected has no `TOK_SPACE_BEFORE`. The line break then gives no space, and `#define S(x) #x` with `S(a\nb)` probably stringizes differently from a plain read. I'll set the flag there. The tests should pin down all three cases, including the `__import` spellings and the missing `>` before a line end.